Loading a large sliced G-code file (around 100 MB) into the preview uses far more memory than it needs to. The reader's parsed moves and the model's built segments both exist in full at the same time, and this is worst for files without layer markers. Peak memory should drop, the estimate behaviour should stay as it is, and a failed load should leave no half-built layers or estimate behind.

Today setCommands takes the reader's layer lists by const reference. It builds the layers, box, estimate and height range from them. Because the caller still owns the lists, every G1Command stays alive until the model has produced all of its segments. For an unmarked file, initlize hands the single path's commands to splitByZ, which keeps the whole list until the end. So peak memory is roughly the moves plus the segments. I want an rvalue overload that takes the lists over. A shared build routine, given a pointer to the owned vector, can free each layer's moves once that layer and its share of the estimate are done, which means the consume estimate has to be fed inside the same loop. The const overload copies and forwards, and initlize calls build with no owner. For the one-list case, freeing elements isn't possible mid-vector, so splitByZ gets a releaseConsumed flag. It gives whole pages behind the read position back to the system, trailing more than a page behind so partly covered pages are not lost. Layers built on the loading thread may also need matchLayerKind afterwards.

On exceptions I clear the layers and reset the estimate, then rethrow. Tests should check that the moved-from vector ends up empty and that the layers and estimate match the const path. They should also cover split-by-Z results with release enabled, and a throwing build leaving no layers and no estimate.